The docking test for a full bar with two drive rows computes its expected meter offset from whatever height the meter has at run time. If that height drifts, the test still passes. It should pin the meter's design height and state the offset as a plain number.

Right now the test reads `picCompteur(0).Height()` into a local before docking. It then expects `decalage_compteurs` to equal `div_entiere(570 - 60 - meter, 2)`. The expectation comes from the same value the code under test uses, so it cannot catch a meter that starts at the wrong height. The offset would just follow it. The later check shows the meter height does change between layouts: docking again starts from 475 and gives 17. So the starting height is worth stating outright.

I will assert up front, with ASSERT_EQ, that the meter is at its design height of 285, so a wrong start stops the test with a clear message. Then I will expect the literal 112, with a comment giving the arithmetic (570 − 60 − 285, integer-divided by 2). That keeps the rounding down of 112.5 visible, the same way the 17 check already reads. The window height of 570, reservedBottom of 38, the last position's cy of 38, and the second-docking expectation stay as they are.